Saving an estimate document to XML is streamed. In two cases the file it writes differs from what building the tree with WriteToNode and saving it would give. The first case is a disabled document, which should save only its empty root element. The second is an estimate that holds an enabled document nested somewhere in its chapters. Both cases should produce the same bytes as the tree.

There is a separate problem on load. Reading chapters from a file fires the container-replenish handler while the chapters are still being parsed. If the read then fails, listeners have been told about chapters that were never kept. They should hear about additions only once the load succeeds, and in the order the additions were made.

WriteToXML checks the root name and then always hands the work to XmlStreamWriter::writeFile with WriteToStream. Streaming avoids building a second in-memory copy of a large estimate, and the existing test insists that the streamed bytes equal a tree built by WriteToNode and saved. Two situations break that equality. A nested enabled document writes its attributes and children into its parent's element. A stream cannot do that once the parent's start tag has been closed. A disabled document should yield only its empty root, and the streamed path probably doesn't reproduce that.

Rewriting the stream writer to buffer start tags would cost memory everywhere and complicate the common case. Instead I'll detect the rare cases and fall back to the tree. The fallback builds an XmlDocument in UTF-8 with Name() as the root, calls WriteToNode on its documentElement, and saves it to the file. Detection needs a walk over the whole tree. I'll do it iteratively with an explicit stack of containers so deep estimates can't overflow the call stack. The walk skips disabled children, because they write nothing and their subtrees don't matter. It returns true at the first enabled child whose isDocument() is true, and otherwise descends through asContainer(). Everything else keeps streaming, so large ordinary estimates keep the memory benefit.

ReadFromXML already reads into a local incoming container so that a failure leaves FChapters untouched. The replenish handler, however, still fires during ReadFromNode, so a file that proves too deep or malformed halfway through has already reported additions. I'll swap FOnContainerReplenish for a lambda that collects names into a QStringList. A small RAII struct restores the original handler, so an exception leaves the listener wired up exactly as before. Once the chapters have been cleared and the incoming items inserted silently, I replay the collected names in order, but only if a handler is set. The handler takes the document pointer, so the replay passes this. The try/catch that appends FileName to the message stays inside the restoring scope.

One edge case is a file whose Chapters nodes are all empty: added stays empty and nothing is reported, which is correct. Another is a handler that throws during replay. The chapters are already replaced by then, unlike when the handler ran eagerly inside the read and a throw left them in place.

The tests should extend the byte-for-byte comparison to three configurations: the plain one with escapes and disabled items, a disabled document, and a document nested inside a chapter followed by a further chapter. A bare disabled document should save just the XML declaration and an empty Document element. For reading, the too-deep test should confirm that nothing is reported after the failure. Adding a chapter afterwards should still reach the handler, which proves it was restored.